On the tuner dial, the "-50" and "+50" end labels sit centred over the ends of the scale, on top of the last ticks, where they crowd the scale and read poorly. Each number should sit just outside its end of the scale, beside and below the last tick, without overlapping the scale and without being cut off at the dial's left or right edge, at any widget size.

In TTunerDial::paintEvent, the end labels come from a point at radius + 4.0 along each end angle. Each is drawn in a 40-wide box centred on that point, ending at the point's y, so the text is centred on the end of the scale. The radius is the smaller of a width bound, (width() / 2.0 - 20.0) / sweepSine, and a height bound. That 20-pixel margin only leaves room for half of a centred 40-wide box. I want each label to start at the tick's own outer end. The "-50" box will end 2 pixels left of that point and be right-aligned. The "+50" box will start 2 pixels right of it and be left-aligned. Both boxes hang down from the point by one text height and are vertically centred, so the text sits below the last ticks and out of the scale.

Because a box now lies fully outside the end point, each side needs 42 pixels beyond it, not 20. I'll raise the width margin to 44.0 so the boxes stay inside the widget. The height bound keeps its 2.2 text heights, which probably covers the label hanging below the end points, but that needs checking on a short widget. The radius floor of 20.0 can still win on a very narrow widget, so clipping there remains possible. A test could check that both label boxes lie inside the widget rect and do not overlap the scale across a range of widget sizes.